Each operation's settings travel as long lists of loose parameters between the panels, the batch file writers and the commands. "Combine it!" even takes its inputs and a separate output record. I want one settings value per operation, shared by all three places, so the signatures stop drifting apart.

Today this header defines CombineInputs locally, holding only the source SequenceRecord and the grid (m_nRows, m_nCols). CombineCommand takes the output SequenceRecord as a second argument. IMainFrame::GetCombineSettings fills output, rows, cols and source through four separate references, and BatchFile::WriteCombineSection takes the same loose set. Split, blend, alpha and MNG repeat this pattern. I could leave CombineInputs here and include this header from the batch and main-frame code. That would drag an operation header into the frame interface, so I'd rather move it into a shared ops header next to the other operations' input types and add m_output to it.

CombineCommand then takes only the inputs and reads the output from inputs.m_output. Its callers need updating. A getter that fails may still have filled part of the value, and callers must keep ignoring it. A test should confirm that WriteCombineSection writes ImageType and Folder from m_output, FromNumber and Template from m_source, and Rows and Cols from the grid.